When a host restores its project while the loader is still settling an earlier instrument load, for example while the first program is loading, the restored record can be settled over by that older load. The instrument the restored state names then comes up without the restored settings. A restored project has to come back as it was saved, whatever a load already under way is doing. The wanted rule: either the older settle finishes before the restore, or it yields and leaves the model to the restore's own load. Never the older load's settle after the restore.

Today ProjectState::restore takes the record and the blob under the project's lock, then returns the path and laysRecord. CKov::setStateInformation hands those to loads.requestRestored after the lock is released. On the loader side, rebuildEngine checks request == latestLoadRequest before it calls project.settle, also outside that lock. So there is a window. The loader sees its request as still the latest and calls settle. In between, a restore lays in its record, but its load request has not yet raised latestLoadRequest. The settle then runs over the restored record as if it were current. Later, the restore's own instrument settles without the values the blob carried.

The fix is to make the restore's request and the settle's "am I still wanted" check meet under the same lock. I'll have restore take a callback and ask for the load through it while holding the lock. It returns a bool so callers still know whether the blob named an instrument. settle takes a stillWanted predicate and asks it under the lock, returning waiting when it is false. Then a settle either comes wholly before the restore, or it sees the restore's raised request and backs off. Keeping the check in rebuildEngine and merely reordering things would not close the gap, because the check and the record would still be guarded separately.

This nests the loader's request lock inside the project's lock. InstrumentLoader::queueLoad currently calls project.choiceMade while holding pathsMutex, which is the opposite order and could deadlock. That call has to move ahead of the request lock. It does not depend on anything the lock guards, since it is told even when nothing loads. The header comments on threading and on requestRestored should state the new ordering. setStateInformation keeps syncing host parameters only when a restore took something. A blob naming no instrument must still take nothing and ask for nothing.

The tests' helpers need the new signatures. The no-instrument test should check that restore returns false and never calls the callback. The main test races a loader thread settling an older load of one instrument against a restore of the three-group state. The loader's stillWanted compares an atomic counter that the restore's callback bumps. The test then settles the three-group instrument and asserts volume -12 on both the engine and the model. It repeats over many rounds so either interleaving shows up.